Budgets are not kept in the saved data file today. When a document is saved, its budgets, their ids and edit stamps, and the records of deleted budgets are all lost, so nothing survives a reopen or a merge between devices. The file should carry them in the extension block, alongside the other sections. An older or damaged file must still read cleanly, and a malformed budget record should be refused with a clear fault.

The extension block already carries numbered sections: identities, the statement memory, bank items and the CSV memos. Each has a Write function that returns a payload, empty when there is nothing to save, and a Read function that throws CArchiveError on damage. Unknown section ids are kept whole in content.kept, which is probably how an older program preserves sections it does not understand. Budgets have no section yet, so I am adding one with id 8 and layout 1. Like the CSV memos, it holds ids and stamps and names their devices through the slots of its own device table. So BudgetsRead holds that device list plus a CBudgetBook, and ApplyBudgetSection translates the slots into the document's CLedgerIds after reading. I am keeping apply separate from read, as the CSV section does, rather than resolving ids during the read.

Each budget record is either "same every month" (an amount and a first month) or a "year of months" (a year, a twelve-bit mask, then one amount per set bit). After the plan come the carry flag and two stamps. Reading must refuse several cases: an unknown kind, a carry flag other than 0 or 1, a year or first month outside 1601 to 9999, a mask with bits beyond twelve, an amount above the Amount maximum, a missing id or node, and duplicate ids. The block reader must also refuse a second budget section. Tests should round-trip both kinds, a budget stamped by another device, a carried leftover, an amount at 2147483647, and a buried budget.